The scenario screen has three faults. When a scenery has never been flown in, choosing it shows no map picture. The "Run Scenario" button sits on the map and gets painted over by it. A rocket launcher near a scenery's edge can have its aim point land just outside the scenery, and then that aim point cannot be grabbed or dragged back. Each scenery should show its map the first time it is picked. The Run button should stay visible. Objects and aim points should be grabbable wherever they lie, and clicking empty ground should still clear the selection.

Today `load_scenery` builds the path to "map.jpg" in the scenery's folder and hands it to `reload_texture_file` with no check. The map and topo pictures are only made while a scenery is actually loaded for flying, so a scenery that was never flown in gives a missing file and an empty picture. I will check `fs_exists` first. If the file is missing, I call the terrain-side helper that reads that scenery's elevations into a terrain of its own and writes both pictures. That helper has to restore the loaded scenery's name and fill height, because the design screen must not disturb them. Keeping this inside terrain code is better than showing a placeholder or asking the user to fly first. A folder without elevations should just fail quietly and log it.

In `on_press`, a press where `choice` is 0 (no scenery under the cursor) resets the view selection, clears `selected_object` and `selected_aim`, and never calls `pick_at_click`. That is why an aim point beside the scenery cannot be grabbed. I will keep resetting the view there, drop the explicit clears, and call `pick_at_click` on every press. That means I need to confirm that `pick_at_click` clears both selections when nothing is hit, so that pressing empty ground still lets go. The press origin that drag uses is recorded the same way as before.

The map is drawn in the draw event, after the window's elements, so it covers the Run button. Moving the button would disturb the layout, so instead I keep the rect returned by `add_picture_button` and set its `over_custom` flag so it draws after the map.

Tests should cover the following. An aim point lying past the scenery's edge is selected, drags back, and shows "Bearing " in the properties. A press far from any scenery clears both selections. The Run rect carries the flag. The picture helper makes the pictures once, returns false on the second call, refuses an empty name, and never disturbs the loaded scenery's name or fill height.